The project check lets a menu with no background picture pass, yet the player then shows an empty window, so a broken disc can look fine to a build script. That case should be an error. Leftover editor backup and temporary files next to the menu should be warnings. A project that has only warnings must still make the command-line check exit with zero.

The check tool's warnings-only test writes a launcher.ini with a 100 x 80 menu and one CLOSE button that pokes past the right edge, and it never names a background. Once a missing background counts as an error, that project gains an error and the run no longer exits with zero. The test would then be measuring the new rule instead of the exit-code contract it exists for. So I give the menu a real background: I write a 100 x 80, 24-bit bmp with BmpWithData from the shared test support and name it with background=bg.bmp. I match its size to SizeX and SizeY, since another size would probably draw a finding of its own. I give the folder no .bak or .tmp files, so the new file warnings stay out of it.

The old assertion only checked that the output starts with the Left warning for Button#0. That is too loose to catch a stray extra finding, so I compare the whole output. I also add a Button#1 with width and height 0. This gives two different warnings, and the test pins their order, one line each, and the exact text: the reach-outside message naming the 100 x 80 menu, and the dropped-on-load message. The check window tests need the same care, because their projects lacked a background too. Where a missing background is now expected, the expected rows and summary change to include it.